Today every input PDF is read whole into memory, and each output is built whole in memory before it is written. Large documents therefore need several times their size in RAM, and big merges or splits can run out of memory. Inputs should be read from disk as needed and outputs streamed to disk. Because an input is then read during the write, an input that another program changes, truncates or replaces mid-operation must never produce an output mixing two versions. Also, an operation producing many files should not hold all of them open at once before putting them in place.

Right now `readWholeFileInto` pulls each source into a QByteArray, and the PDF side wraps that in a buffer input source. On output, `ByteArrayPipeline` reserves room for the expected size and appends everything into one QByteArray, which then goes to the disk in a single write. `AtomicFileWriter::commit()` flushes, closes and renames in one step, and its `failClosed` lambda deletes the temporary file on error. The memory cost is the sum of the sources plus the finished output. The atomic rename protects the target, but nothing protects the output from the sources changing, because today the sources are snapshots in memory.

I want a source type that opens the file, records its device, index, size and modification time, and serves `readAt` at any offset from any thread. Locking the file would be the obvious alternative, but on Windows that blocks other programs, and the header should promise they can still rename or delete it. So I detect change instead. `checkUnchanged()` compares the recorded state with the path's current one. A read that fails or comes up short sets an atomic `failed_` flag, so the later check also reports the file as changed. Pipes and devices cannot be read twice, so those are still read whole when opened. `fileIdentity` should replace the plain `canonicalFilePath` comparison in `refuseInputAsTarget`. That comparison probably misses case-insensitive file systems, which `fileNameKey` also covers.

For output, I split `commit()` into `finish()`, which flushes and closes but keeps the temporary name, and `commit()`, which calls `finish()` if needed and then renames. With this split, many outputs of a split can be finished one by one without each holding an open file, checked against their sources, and then renamed together. `discard()` must still delete a finished temporary file by name. That is the job of `finished_`: it is set as soon as the handle is closed and cleared once the rename succeeds. The old `failClosed` cleanup moves to `discard()`. I still need to confirm that `fail()` goes through `discard()`, so the temporary file is removed when close or rename fails.

On the PDF side, the writer feeds a pipeline that batches writes into one-megabyte pieces. The library swallows exceptions from its output while copying stream data, so the pipeline keeps the first failure, drops everything after it, and rethrows once the writer is done. `writeBuilt` then writes into the temporary file, runs the source checks, and only then puts the file in place.

Tests should cover several things:
- A finished but uncommitted writer leaves no temporary file after `discard()`.
- `commit()` after `finish()` renames correctly.
- Reads end short only at the recorded size.
- Appending to, truncating or replacing a source between open and check produces the "cambió mientras se leía" message.
- A deleted source gives the system's reason.
- A pipe source is read whole.
- A target reached through a link, or differing only in case on Windows, is refused as an input.